Two copies of the game must never run on the same folder. Today only the bare lock step is checked against a second process. Nobody checks that a second copy started on a held folder tells the player the game is already running and ends with exit 1, leaving the folder without a DAT folder or Log.txt. A folder the player can enter but not list, owned by another user, cannot be opened to lock it. That copy still needs a lock, taken on a file in the DAT folder, and it must log when no lock can be had at all.

One test already forks a second process that calls LockGameFolder on a held folder and sees it refused, with nothing written. It covers the lock step only. A player runs the whole start, so the test has to go through WinMain. That path has to show the "already running" message box and return 1. It must also do this before anything creates DAT or opens Log.txt. A refusal reached after the log file is opened would still leave a stray Log.txt in someone else's folder.

For the whole-start case, a child process takes the lock, writes one byte down a pipe and pauses. Waiting on that byte means the parent never races the holder. The parent resets the run, goes headless, points at the folder and captures stderr. Headless mode prints message boxes on stderr, so I can look for "message box: このフォルダのゲームはすでに起動しています。" there. Then I expect the result 1 and an empty directory. Afterwards I turn log writing back on with SetLogFileWriting(1), because the refusal path probably switches it off. I also release any lock and kill the holder so later tests start clean.

The folder that cannot be listed is the harder case. With mode 0711 and another owner, the copy cannot open the folder itself, so the lock has to fall back to a lock file inside DAT. The locking code needs a look to make sure it really does this. It must also log "no lock could be taken" when even that file is unreachable. The test has to handle two ways of running. As root, the asking copy drops to uid and gid 65534, because root can list anything. Not as root, the owner's own bits still allow listing, so the "DAT closed" case is skipped, both its result and its log count. When root runs it and the temporary folder's parent gives others no exec bit, the unprivileged user cannot reach the folder at all, so I skip the test.

There are several edge cases. The lock file is made in advance with mode 0644, standing for the copy that once created it. The unprivileged copy can therefore open it only for reading, so the lock has to be takeable on a read-only descriptor. Each forked child calls UnlockGameFolder to drop the descriptors it inherits, and this must not release the parent's lock. Whether that holds depends on the lock kind, which I still need to confirm. The "held by a copy that can list it" case matters too. The holder here locks the folder itself, yet the asker can only try the DAT file and must still be told 1. So a copy that can list the folder probably has to take the DAT file lock as well.

The cases go in one table, rebuilt each round. Each case sets folder and DAT permissions, a holder (nobody or this process), the expected result (0 free, 1 held, -1 no lock) and the number of log lines. Log.txt is recreated with full permissions so the unprivileged copy can write its reason. When a free case succeeds, a third process holds the lock the same way, signalling over a pipe or exiting with a code that explains why it could not. Then a fresh asker must see 1. That proves the fallback lock actually excludes another copy and does not merely succeed.

Finally, after each case I restore owner permissions, read Log.txt, and count occurrences of "no lock could be taken" against the table. That pins down that the message appears only in the case where neither lock works.